When the residual is flat on its positive side, so that every model step lands on a plateau whose residual equals RPOS exactly, the root finder stalls. The bracket barely shrinks, and for a tiny plateau height the run does not finish in any reasonable number of evaluations. The solver should still converge to the root quickly in this case and stay inside the bracket.

In rootfm_core, a new point whose residual equals val(RPOS) (without kTwin) takes the third_from_current path. It overwrites X3/R3 with the new point and picks kind 3 or 4. When that happens right after a bisection, X3 holds the bisection midpoint, which may have R3 <= 0. Overwriting it throws that midpoint away, so XNEG never moves. The bracket then shrinks only by the model's steps next to XPOS, and on a plateau of height 1e-9 those steps are tiny, so the run effectively never ends.

My fix: when icode != 3 and the old third point lies strictly inside (XNEG, XPOS) with R3 <= 0, I promote it to XNEG/RNEG before replacing it. Writing the interior test as a product makes it work for either orientation of the bracket. I don't rewrite the model step itself, because it is the bracket that fails to tighten. The test uses min(±(x−0.3), h) with h set to 1e-3, 1e-6 and 1e-9, in both directions. It should pin down return code 0, every evaluation inside [0,1], x within 1e-15 of 0.3, and fewer than 200 evaluations.